The engine check for freshly built Windows engine libraries verifies only the plain test file and a clean file. It never confirms that the engine finds the test file inside archives, so a build with broken archive unpacking would still pass. I want the check to accept extra files, archives holding the test file, and to fail unless each one is reported.

Today main insists on exactly one argument, the empty work folder. It writes a one-line signature, a sample and a clean file there, then scans both through the scan helper, which uses open descriptors the way the scanner does. It sets failed when the sample is not reported under the signature's name or when the clean file is. Nothing beyond the folder can be passed in. So archive support, which depends on the unpackers compiled into the library, goes untested. Building archives inside the program would pull in compression code, so the simpler route is to take ready-made archives from the caller as extra arguments.

I loosen the check to argc < 2 and update both the usage line and the header comment. After the clean file is scanned and before cl_engine_free, I loop from index 2 and call scan on each path. Any result other than CL_VIRUS prints the path with cl_strerror and sets failed. I only check for the verdict, not the name, because a detection inside an archive may be reported under a different form. With no extra files the program behaves as before. Whatever builds the library probably still needs to make the archives and pass them in. A test should confirm that an archive without the test file makes the check fail.